When a caller passes an ensemble with a member count of zero, a negative count, or more members than the engine supports, separation proceeds into layout and output dealing with a bad count. Such requests should fail cleanly with a clear error naming the allowed range.

Right now the member setup takes `context.members` and `context.member_count` as given. With no member list it falls back to a single implicit member. With a list it trusts the count and hands it to `ensemble_layout` and `deal_outputs`. `deal_outputs` then fills `dealt`, a stack array of `MAX_ENSEMBLE_MEMBERS` entries. A count above that bound could probably write past the array. A zero or negative count means nothing sensible to separate.

I'll check `sets_count` right after it is computed and before `ensemble_layout` runs. It must be between 1 and `MAX_ENSEMBLE_MEMBERS`, or I call `set_err` with the range and return -1. That is the same way the layout failure is reported. I could rely on `ensemble_layout` to reject it, but I haven't confirmed that it checks the bound. Guarding next to the fixed-size array keeps the reason for the check local.

A test should pin down several cases: count 0, a negative count, and `MAX_ENSEMBLE_MEMBERS + 1` each fail with that message. Exactly `MAX_ENSEMBLE_MEMBERS` is accepted, and a null member list still works as one member.

While here, I'll also drop the `<cstring>` include, which appears unused, and move `output_reasons.h` into sorted order.